Qt's own dialog texts, such as the OK and Cancel buttons and the labels of the colour dialog, appear in English, or in whatever language the desktop uses. The rest of the program is in Chinese, so these built-in strings should also always appear in Chinese, whatever the system locale is.

Right now applyApplicationIdentity sets the font, the resources and the window icon, but it never loads a translator. Qt's built-in strings, like QPlatformTheme's "OK" and "Cancel" or QColorDialog's "&Basic colors", therefore fall back to English. Our own Chinese window title on the colour dialog sits next to English buttons. I'll load Qt's "qt" catalogue from QLibraryInfo's TranslationsPath for a fixed zh_CN locale, not QLocale::system(). The program is Chinese-only, and under LC_ALL=C a system-locale lookup would find nothing. The QTranslator is parented to the application instance so it lives as long as the application does.

The catalogue may be missing on some installs. In that case I log the folder with qDebug, delete the translator and return false. Exposing the result as a bool lets the GUI test fixture assert that the translations are installed. The unit test should check, under the C locale, that translate() returns 确定, 取消 and 基本颜色(&B). The colour-dialog test should check that the button box reads 取消 and 确定.